The command line's runner has four gaps today. It cannot be stopped cleanly with Ctrl-C while it writes a chip, and it does not report that the chip is left half-written. Its progress is only a human-readable terminal line, so scripts cannot follow it. It cannot take a HEX file from standard input or work on text already read, which a watch mode that rewrites on every file change needs. Serial numbers start over on each run.

I want Ctrl-C to stop at a safe point and flag the chip as incomplete. I want progress available as JSON lines, "-" accepted for input and output, and serial numbers that continue across watched runs.

Right now Runner builds its own TerminalProgress when it is given no progress sink. Prepare takes no arguments and calls PrepareHexFile, which opens the path in file_ itself. Every Prepare starts a fresh Prepared, so the serial numbers it hands out start fresh too. The only trace of what was said is lastSaid_, the last line, which the outcome table uses. Nothing in Runner knows about an interruption. Any stop therefore happens wherever the process dies, and the caller cannot tell a failed write from a partial one.

For stopping, the constructor will take an optional const std::atomic<bool>* that the signal handler raises. The jobs poll it at their safe points. Polling a flag is better than acting inside the handler because the device must be left in a known state. A writing_ flag records when a chip write is under way, so Stopped() can set incomplete_ only then. A stop during a read or before the write began leaves the chip untouched and should not be called incomplete. The multi-Writer table will append ", chip incomplete", so Runner must expose incomplete().

For progress, ownProgress_ becomes a LineProgress chosen by a helper. That helper returns a JsonProgress when request.progress is ProgressMode::Json and a TerminalProgress otherwise. Both are built with the runner's clock, and the JSON one also gets the Writer id and a mutex. That mutex has to be a Runner member, progressMutex_. It must be declared before ownProgress_ because the constructor's initialiser list passes it in. I should check the member order against that list, and check that <mutex> is reachable from the header.

For input, Prepare takes an optional hexprogram::FileText that has already been read. Write --watch can then read each new version itself, and Prepare parses it through PrepareHexText. Standard input goes through the same path, read up to inputfile::kMaxHexBytes plus one byte so that an oversized file is caught. A file that is not complete is refused. SayWhyRefused turns the plan's WalkError into words, covering an empty file, a record error, overlapping records, a high byte of 0x80 or more, and a short read. Prepared also keeps hexText, the text the plan was made from. SaveOutput covers the "-" case for output by writing to stdout. shareSerials lets a watch loop carry the previous run's SerialNumbers forward. It has to be called before Prepare, and I must confirm Prepare keeps an existing serials pointer instead of replacing it. said_ collects every stderr line for the JSON summaries.

Tests should pin down several things. Sending SIGINT during a write exits with an incomplete chip and the table says ", chip incomplete". Sending it during a read does not. --progress=json emits parseable lines. A HEX file piped through "-" is written. A stdin input over the size bound is refused with its reason. Serial numbers advance across watch iterations instead of repeating.